Today each platform service has exactly one default, fixed at build time by whichever backend defines it. As a result, the simulated desktop can't be layered over a real backend in the same build. Defaults should instead be chosen at start-up, with a later backend able to replace an earlier one. Asking for a service no backend provides should fail with a clear error.

The sim backend defines explicit specializations of `Registry<NSApplication>::Default()`, `Registry<NSPasteboard>::Default()` and `Registry<NSUserDefaults>::Default()`. Each one lazily creates a Sim object bound to `sim::Desktop::Instance()`. Because a specialization can be defined only once, linking both sim and a real backend for the same service is a clash. The registry is moving to a stored factory pointer set through `SetDefault` from each backend's registration function, with the last registration winning. So these specializations have to become plain functions that keep the same function-local static creation: `SimNSApplication`, `SimNSPasteboard` and `SimNSUserDefaults`. The sim registration function can then pass them to `SetDefault`.

These functions are probably declared in `platform/sim/services.h`, so I include it here. The registration code that calls `SetDefault` with them still needs writing or checking. Tests should pin three things: when sim registers after a real backend, `Get` returns the sim object; a `ScopedOverride` still wins over either; and a service with no registered default throws `std::logic_error`.